The dialog layout types are named `FormSpec` and `ControlSpec`, and the parameters and members that hold them are called `spec` and `mSpec`. These names say little. The struct is a static template: a template id, a title and a list of controls with their positions. The word "spec" blurs it with request objects such as `FileRequest`. I want the types and their uses renamed so they read as form templates, across the toolkit interface, the GTK toolkit, the scripted test toolkit and the dialog classes. Behaviour must not change. While touching these files, long lines should be wrapped to the project's width.

At present `ScriptedToolkit::RunForm` takes a `platform::FormSpec`. It records a "form" entry with the spec's title and template id. It drops a scripted answer whose non-zero `templateId` doesn't match, and builds a `ScriptedForm` whose constructor walks `spec.controls`, keeping every control with `id >= 0`. Nothing about that logic is wrong. The need is naming only. `FormTemplate`/`ControlTemplate` match the `templateId` field and the `kImageTemplate`-style constants. I'm using `layout` as the parameter name rather than `template`, because `template` is a C++ keyword.

The rename is purely mechanical, so the compiler enforces it. The structs are renamed in the platform header, along with the pure virtual `DialogToolkit::RunForm`. Every override has to follow, or it stops overriding and the build breaks: the GTK toolkit, including `GtkForm`'s constructor and `Make`, and the scripted toolkit's header and source. Also affected are `vDialog_c`'s constructor and member (`mSpec` becomes `mTemplate`, still read by `TemplateId()`) and the helper functions that build layouts, such as `ImageSpec` and `RectSpec`, which become `ImageTemplate` and `RectTemplate`. I still need to search the project for any other builders or overrides. Aggregate initialisation of the struct keeps the same field order, so the brace lists stay as they are.

In this file I also rewrap the `count_if` return in `Unexpected`, the `RunForm` signature and the `possible` ternary, because they run past the line limit. The logic in them stays the same. No behaviour changes, so no new test is needed. The existing scripted-dialog tests should still pass unchanged. The ones that check a mismatched `templateId` marks the dialog unexpected, and that steps on missing controls are flagged, pin down that the rename kept the semantics.